The names of the two settings files, the product ini and the sets configuration, are written out in several places that have to agree: the dialog, the graph, the installer's reset steps, the program-file check and the notify option. We want each name and the product ini's section defined once, so the places cannot drift apart.

Right now the dialog's header declares SetsConfigName as "setscfg.ini". SetsConfigFile in this file builds its path from that constant and win::InstallFolder. The installer's ResetSteps repeats "dulo3.ini" and "setscfg.ini" as literal strings. The notify option keeps its own kIniName and kSection. The graph code uses bars::IniFileName and IniSection. The program-file check mixes bars::IniFileName with the dialog's constant. If someone renames one file, the others keep the old string, and reset or the case-insensitive match quietly stop finding the file.

I'll put ProductIniName, ProductIniSection and SetsConfigName in a new win/SettingsFiles.h. The win layer suits them because the installer, the host file matching and the forms all include win headers already, and the installer shouldn't have to pull in a form header just to get a file name. The dialog's own constant goes away. This file then includes the new header and qualifies the name as win::SetsConfigName. The header comment should name the constant instead of the literal string. I still need to check whether the bars constants have any other users before I drop them.

A test should pin that SetsConfigFile still resolves to the same file under the install folder. It should also pin that the reset steps name the same two files as the program-file check.